Today a control lets its children paint straight onto its plain background whenever it declares itself a container or a page control. That also covers group boxes, which draw a caption over their background, and status bars, which draw panels over theirs, so children can end up with the wrong background. The offer should depend on what the control actually is. Frames, including a frame skinned by the frame adapter, panels, scrolling controls and page controls should offer it. Group boxes and status bars should not. No control should offer a background that needs a cache of its own.

`TsCommonData::UpdateChildBgFlags` clears bit 1 of `ChildBgFlags` and sets it again when the owner counts as a container and `NeedsOwnBgCache` is false. Today "container" means `Has(ccContainer)`, `Has(ccPageControl)` or a non-null `OwnerProvider`. The capability comment in the header agrees: `ccContainer` "lets children paint on its plain background". The flaw is that `ccContainer` really says "holds other controls". Group boxes and status bars are probably marked that way too, yet each draws something over its own background, so a child that copies that background gets it wrong.

I will key the decision on the owner's class instead. A small helper will return true when `OwnerControl` is a `TFrame`, `TPanel`, `TScrollingWinControl` or `TPageControl`. `UpdateChildBgFlags` will use that helper or a non-null `OwnerProvider`, and the `NeedsOwnBgCache` check stays as it is. I considered adding a new capability bit, or clearing `ccContainer` on the group box and status bar. A bit still relies on every skinned control's constructor getting it right, and it would cover plain VCL frames and panels only if someone remembers to set it. The class test follows the kind of control directly, and it matches the rule as it should be stated. The header comments for `ccContainer` and `ccPageControl` should drop the background wording so they describe only what the bits now mean.

There are edge cases. The helper tests the class, so `TsPanel`, `TsScrollBox` and `TsPageControl` qualify through their bases, assuming they derive from the VCL classes; I should confirm that. A frame skinned by `TsFrameAdapter` already qualifies through `OwnerProvider` or through being a `TFrame`, and either path gives the same result. `TsGroupBox` and `TsStatusBar` must not inherit from any of the four classes, which also needs checking. A GRAD section needs its own cache, so bit 1 stays clear there whatever the kind of control. That file will also need the includes for the extra class declarations.

In this test file, `CapabilitiesDecideContainerSheetAndEditBehaviour` expects `ccContainer` and `ccPageControl` alone to offer the plain background. On a bare skeleton box they will no longer do so, so those two rows flip to false. I will add a comment saying the kind of control decides, not a bit. The page-sheet and edit-like rows stay as they are.

`AControlNeedsAPictureOfItsOwnForWideBordersAndSeeThroughOverPictures` builds its plain and gradient parents from `TSkeletonBox` and relies on the plain one offering its background. I will switch both parents to `TsPanel`, keeping the same bounds and sections, so the test still has a parent that offers it.

A new test should cover each kind. It will build a frame with a frame adapter, a panel, a scroll box, a page control, a group box and a status bar, each placed on the form. For each one it sets the section to PLAIN and then GRAD, calls `UpdateChildBgFlags(false)`, and checks that bit 1 is set exactly when the kind offers the background and the section is PLAIN. That pins down both the class rule and the own-cache exclusion. A small factory per kind keeps the loop uniform, with the frame case taking its `SkinData` from the adapter. The new control headers need to be included.